The simulator's `--fault` option can't yet produce hostile device behaviour. That includes replying to a file read with a different path, sending truncated file data, emitting raw modem escape sequences, and entering a broken state. These faults are needed to test how clients cope with a misbehaving device. A path-based fault given without a path must be rejected.

Right now the options parser knows the existing `--fault` kinds. These include fragmenting writes (`fragmentBytes`, `fragmentPauseMs`) and injecting unsolicited text. The parameterized OptionsCase table checks each one by inspecting the resulting SimOptions. I want four more fault switches on `o.faults`. `fileReplyName` holds a path string taken from `file-reply-name=<path>`. `shortFileData`, `modemEscapes` and `brokenState` are plain booleans. I'll follow the existing `name=value` pattern instead of adding separate flags, so every fault stays under one repeatable option.

The edge case that matters is `file-reply-name` given with no `=path`. It should set `o.error` and not silently store an empty name. The parser, the fault struct and probably the simulator's reply paths all need to change. The tests should confirm that repeated `--fault` arguments accumulate, that the path survives intact including slashes and a leading dot, and that the bare name is an error.